Several source and test files for the pension chart texts and their tests do not follow the project's formatting style. Many lines run past the column limit, and long string concatenations and initializer rows are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Bring the chart-text tests for charts 900–907, and the matching implementation and provision-chart tests, into line with the configured style. Behaviour must not change: every expected text, title and assertion has to stay exactly as it is.

The test file checks the texts produced by the fill900 to fill907 functions: titles, axis captions, the pension-value sentence and the periods sentence. It compares them against long hyphenated German literals wrapped in U(...). Many of these lines are longer than the column budget the formatter now enforces. The namespace constants zeiten_grund and einleitung_902, several rows of the titles_of_every_member table, the faelle rows in pension_value_sentence_by_member_and_dates, and a number of EXPECT_TRUE(g.etext.contains(...)) calls all run past the limit. The formatter wraps each of them differently from how they are written now.

The cause is style drift, not a defect. Either the column limit was tightened or these files were never run through the formatter. The code compiles and behaves the same either way. The cost is that the next person who formats the file gets a large whitespace-only rewrite mixed into their real change. I want the files to match what the formatter emits so that later edits produce minimal diffs. Editing the formatter configuration to allow wider lines would also remove the noise. But the implementation file and the provision-chart tests show the same wrapping, so the narrower style seems to be the intended one, and I'll conform to it rather than loosen it.

So the approach is to apply the formatter's output and nothing more. Constants move their U(...) initializer onto the next line with the continuation literals aligned under it. Table rows break after a field that no longer fits. Long EXPECT_TRUE calls open a line break after the macro's parenthesis. The expression concatenations in rentenwert_satz and anspruch_text in the implementation file are re-broken at operator boundaries in the same way, and the long s(...) literals in alters_werte move onto the next line after the opening parenthesis. The Vorsorge test file gets the same treatment for reicht, reicht_nicht and its chart 920 and 925 expectations.

I need to watch where a single string literal gets split. In chart_901_widower_and_remarriage_text the expected x_titel becomes two adjacent literals. The first piece must keep its trailing space before "Ehepartner)", or the compared text changes and the test fails for a formatting reason. Adjacent-literal concatenation inside U(...) must likewise keep every "$" hyphenation mark and "#" paragraph marker where it was. The streamed failure messages after EXPECT_TRUE, such as << g.etext.toStdString(), must stay attached to their assertions, and the comment on R_defs::regelaltersgrenze_monate stays on its line. In the faelle rows of the pension-value test, the numeric fields for West, Ost and price rates only move between lines. Their order must not change, because positional aggregate initialization would silently assign them to the wrong members.

Nothing outside formatting should change. No expected strings change, no fill function changes, and no test is added or removed. The other files that share the style need the same pass, probably with the formatter run over the whole directory so that no file keeps the old wrapping. It is worth checking whether further files in the project hold the same long-line patterns, so the cleanup is complete in one go.

Verification is simple. The whole test suite should behave exactly as before the reformat, which shows that no literal changed in content. Running the formatter again afterwards should report no changes, which shows that the files now match the configured style. No new test is needed, because a whitespace change has no behaviour to pin down. The existing assertions on the exact etext, titel2 and x_titel values already catch any accidental change to a literal.